Several windows each keep their own small helper that shows an information box with a single Yes button, which is also the default. These include the photo import window, the separation windows and controller, and the deletion run, and other places spell the same call out inline. The copies drift and clutter each file. I want one shared way to show such a notice, so every box of this kind behaves the same.

In the import window, an anonymous-namespace `inform(parent, title, text)` forwards to `Prompts::information` with `Prompts::Yes` as both the buttons and the default. `abandonRun` and `onFinishImportImage` call it with a null parent. `clickImportPhoto` passes `this`. The separation controller has `runBox`, the N8 export window has `box`, and the deletion run has `showBox`, which always uses the title "警告". The CR2 download and search windows write the full `information` call inline. All of these are the same box under different names.

I am adding a static `Prompts::notice(title, text, parent = nullptr)` that calls `information(parent, title, text, Yes, Yes)`. The title and text come first and the parent is optional, because most callers pass no parent. Then I delete each local helper and call the new function instead. Where a call site passed a parent, such as `this` or `search`, that parent has to be kept. The `showBox` call sites need "警告" written out explicitly. Because notice goes through `information`, any installed `Prompts` double probably still sees these boxes. A test should check that a notice reaches `information` with Yes as the buttons, Yes as the default, and the given parent.